The UI tests cannot check the new behaviour of the main window's dialogs. The test helper answers every message box with OK and does not record the box's button texts or any checkbox on it. So a test cannot tick "don't warn me again" on the GPU warning, and it cannot answer a box in any other way. For file dialogs it also misses which filter is selected, the proposed file name and the default suffix. Worse, anything the program remembers during a test run goes into the user's real configuration. Tests need their own settings, a way to wipe them, and fuller records of each dialog.

Right now `DialogAnswerer::answer` records a message box's title, text, icon, standard buttons, default button and parent, and then always returns `QMessageBox::Ok`. For a file dialog it records the caption, directory, name filters, accept mode, file mode and parent. The main window is gaining a GPU warning that the user can silence, and the silencing is probably kept in QSettings. It also gains a Save dialog that proposes a file name and picks a matching filter. None of that can be observed or driven through the answerer as it stands. And because nothing redirects QSettings, a test that silences the warning would silence it for the developer's real copy of the program.

For isolation I'll put a namespace-scope const object in the test support file. Its constructor makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It also calls `QSettings::setPath` for both NativeFormat and IniFormat at UserScope. Being static, it runs before main and so before any QSettings exists, and the folder lives until exit. If the folder cannot be made, I'd rather `qFatal` than quietly fall back to the user's configuration. Setting only the environment variable, or only `setPath`, would leave one route open depending on the platform, so I do both. Separately, `clearProgramSettings` clears a default-constructed QSettings so each test can start clean. That depends on the organization and application names being set the same way the program sets them, which I still need to check.

For message boxes I'll also record every button's text, the checkbox text and whether it was ticked when the box was shown. The reply becomes a configurable `m_boxAnswer` instead of a fixed Ok. If the box has no standard button matching that answer, the binary stops with the box's title, since returning a button the box lacks would make the test pass on a fiction. When the box has a checkbox and a checkbox answer was given, I set it before returning. With no checkbox answer, the box keeps its own state. Both members, and their setters or constructor arguments, belong in the header. For file dialogs I'll add the selected name filter, the selected files and the default suffix.

Tests should pin down a few things. The GPU warning carries a checkbox, and ticking it stops the warning at the next MainWindow. Save proposes "<name>-smoothed.<ext>" in the photo's folder with the matching filter selected. Open still starts in the current folder. The runs test now uses `setGpuSupport` instead of the old flags.